When a checked file ends its lines with a lone carriage return, the text view does not line up with the messages. The checker counts each CR as a line end, as XML does, but the text view treats such a file as one long line. Opening a message by double click or Enter then marks the wrong line and puts the cursor in the wrong column. The text view should break lines exactly where the checker does, at a LF, a CR LF or a lone CR, so that a message always opens at its element whatever line ends the file uses.

Today PlainTextView::setPlainText expands tabs and then strips every '\r' from the text. Line starts are found only at '\n', and ExpandTabs advances its line count only at '\n' while skipping '\r' in the column count. That is right for LF and CR LF files. For a file that uses only CR, it leaves no line breaks at all. The loader, however, reports line and column the way XML reads them, with a lone CR ending a line. So the markedLine and cursorPosition that a message leads to point at a line the view does not have.

The code hints at a fix inside the line-start loop and in ExpandTabs: treat '\r' as a break there, and take care that '\r' followed by '\n' counts only once. I would rather normalise the text once, before anything else sees it. First CR LF becomes LF, then any remaining CR becomes LF. The order matters, because otherwise a CR LF would turn into two lines. This must happen before ExpandTabs, so that the line numbers kept in tabColumns_ agree with lineStart_. After that no '\r' remains, so the special case in ExpandTabs is dead and can go: every character other than '\n' counts as a column. The loader's header comment should also say that its positions count lines this way, so the two sides have one stated rule.

For the test I am extending messageOpensTheTextAtItsLineAndColumn rather than adding a new one. It runs the same tabbed document twice, once with LF and once with every '\n' replaced by a lone CR. The string is built as a QString for the replace and passed to WriteFile through toStdString. In each run the file is checked and must give exactly one message. Double clicking it must switch PageControl2 to TabSheetXMLText, mark line 4 and place the cursor at (17, 4), which is two tabs of eight plus the element.

Inside the loop I first set PageControl2 to index 1, probably a page other than the text sheet. Otherwise the second run would start already on the text tab and could not show that the double click switches to it. The Enter path after the loop stays as it was. CR LF is left to the normalisation itself; it could be added to the loop later if it needs its own coverage.